The heading indicators (the two PNP course indicators and the USH-3) read the course system's live headings. What they show therefore depends on whether their panel runs before or after the course system's heading update in a frame. Every other reader, such as the navigation computer, sees the previous frame's headings. The indicators should do the same, so that displays are consistent and deterministic whatever the panel order.

Right now `inputs()` for the PNP fills `gyro_heading` and `magnetic_heading` from `tks()`, the live `TksState`. The USH-3's `every_frame` callback also reads `ga1_heading` and the other headings from `tks()`. Whether that state holds this frame's or last frame's values depends on the update order. The NVU gatherer is moving to the course system's published copies, `tks_published()`, which are taken before the heading update. I'm switching the indicators to those copies as well, so all readers agree. I only take the headings from the copy. Failure flags like `ga1_failed` stay on `tks()`, because the copy is described as holding headings.

An ordering fix would be fragile. Reading the published copy removes the order dependence entirely. One consequence is that the indicators now lag one extra frame, so the ZK-selector test needs three frames instead of two before the left indicator follows. A new test should move the headings each frame and check that both PNP card targets and the USH-3 headings equal the published values. It should also assert that the published values differ from the live ones, so the test really distinguishes the two.